The triangle rasteriser interpolates all four colour channels, alpha included, across every span and steps them at every pixel. Yet only the translucent light blend ever reads the alpha. For the other blend modes the fourth channel's setup and per-pixel stepping are wasted work in the innermost loop. Skip the alpha work when the blend mode ignores it, so the opaque and other non-translucent paths get cheaper. The drawn output must stay the same.

DrawTriangle is templated on PixelKind and LightBlend. For each row it builds an Interpolant array of size kChannels, computing numerator and step from the three vertices for every channel. In the column loop it fills a const colour array from four explicit Value() calls and steps every interpolant. BlendLight<K, B> gets the whole colour array. Because B is a compile-time parameter, I can set the number of channels to interpolate with a constexpr: kChannels for LightBlend::kTranslucent and 3 otherwise. That keeps the decision out of the loop, and each instantiation compiles only what it needs. A runtime branch on alpha inside the loop would defeat the point.

The interpolant array and its setup loop are then sized by the used count. The range-for that calls Step covers the smaller array with no change. The colour array passed to BlendLight still has to be kChannels long, since its signature takes int32_t[kChannels]. So I zero-initialise it and fill only the used entries, which leaves alpha at 0 for the non-translucent blends. This rests on the assumption that those blends never read colour[3]. I still need to check every BlendLight specialisation for that. The assumption also needs a comment, because a future blend that does read alpha would silently get 0. A test should render the same triangles under each LightBlend before and after and compare pixels exactly. It should use vertices with differing alpha values to confirm the non-translucent blends ignore alpha, and also check that the translucent blend output is unchanged.